Saving a picture as JPEG encodes the whole file into memory first and only then writes it out. Large pictures need memory for the full encoded file, and a disk that fills up is reported only after encoding finishes. The file should be written as it is encoded. The old file must still be kept whenever a save fails.

Right now DropPipeline::SaveImageToJpeg calls EncodeJpeg to get a vector of bytes. It then hands those bytes to WriteFileAtomically, whose callback writes the whole buffer in one WriteBuffer call. The encoder's destination manager grows that vector one block at a time and turns a failed allocation into a libjpeg out-of-memory error. So the whole encoded image sits in memory, and write errors come only at the very end. I will give EncodeJpeg an overload that takes a TStream and sends each block to it. SaveImageToJpeg then encodes inside the WriteFileAtomically callback, straight into out. Progress reporting still goes to ReportFileProgress. The in-memory overload stays for other callers.

The tricky part is a stream error during longjmp-based error handling. The jump must not cross a catch. So the destination stores the exception in an exception_ptr, triggers a libjpeg write error, and the encoder probably rethrows the stored exception once libjpeg has unwound. That way the stream's own error, such as EWriteError, reaches WriteFileAtomically, and it can drop the temporary file. A test should fill up a limited stream part of the way through and check three things: EWriteError is raised, the bytes written equal the limit, and the old file survives with no leftovers.